The wall-settings tests are not laid out the way the project's formatter wants them. One long EXPECT_EQ in the damaged-text test is broken across extra lines. The unit comments in the file-units test do not line up. Running the formatter over the test sources therefore produces churn, and real changes are hard to spot in review. This file should match the formatter's output exactly, with no change to what any test checks. The other test files should get the same treatment.

This is purely a formatting pass. In DamagedTextIsReportedByNameAndLine, the second EXPECT_EQ opens with a bare parenthesis. Its MessageOf argument sits on its own line, and the expected string follows on two more lines. The formatter with the current column limit would put MessageOf( right after EXPECT_EQ( and align the continuation strings under it. So I rewrite that call in that shape.

In ValuesComeInTheUnitsOfTheDataFile, three EXPECT_NEAR lines carry trailing unit comments: lb/in, in and lb. Each is separated from its statement by just two spaces. The formatter aligns consecutive trailing comments, so the spacing and capacity lines need their comments pushed out to the same column as the prestress one.

I keep every string literal, tolerance and argument byte-for-byte. The split expected message stays as the same two adjacent literals, so the concatenated text "…must be greater than 0." is unchanged. Reflowing by hand any other way would just be undone the next time the formatter runs. That is why I match its output rather than pick my own wrapping.

The same pass touches the other test files: empty class bodies become {}, and adjacent string literals and long EXPECT_EQ calls are rejoined. They need no other edits from me here.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and passes as before, and that a fresh formatter run leaves this file untouched.